Descriptors are walked type by type in more than one place, and this method-info code keeps its own copy of the walk for argument types. It should rely on the project's one shared walk so that every reader agrees on where a type ends, while argument parsing gives the same results as today.

Today argumentTypeEnd skips the leading "[" with no bound, counting on the closing ")" to stop it. If the next character is not 'L', it returns that position. Otherwise it scans up to `length` for ";" and returns that index, or calls fail(__LINE__) when there is none. The descriptor helpers already have the same walk, bounded by a limit, and I am making it public with an optional out-parameter for the position after the "[". I will call it here instead of keeping a second copy that could drift.

The contract of argumentTypeEnd has to stay the same. For a non-class element I return the element position whatever its letter, because a letter other than L is a type of its own here, as before. For a class I return end - 1, which is the index of the ";". A missing ";" still calls fail. The "[" loop now stops at `length`, which it did not before. Tests should check primitives, arrays of primitives, classes, arrays of classes and the fail path for an unterminated class name.